Every place that asks the device-data judge for a verdict has to pick the right combination of loose switches: whether unreadable lines pass, whether an empty copy counts as a never-edited device, and whether a model is built beside the current one. In the open-damage checks this shows up as a bare `true` passed to `JudgeCopy` and bare device ids passed to `Judge`. It is easy to get a combination wrong, and hard to see from a call site which copy is being judged. Each caller should instead say which copy it is judging, so the judge decides what applies. Every verdict must stay as it is today.

Today `CheckStoredBlock` judges the block the open just read with `Judge(bytes, &read, {model_.EtsDeviceId})`. That ask sets only the device id and leaves every switch off, so the block's text is judged alone. When chains are joined beside the block, it builds a second `TJudgeAsk` from the device id and judges again. Later it calls `JudgeCopy(..., true, 0)`. The literal `true` means unread lines may be held, and `JudgeCopy` adds "empty may be new" and "build a model" on its own. `RefuseDamagedBlock` judges an import file with `{device}` alone. None of these call sites says what kind of copy it holds.

The root problem is that `TJudgeAsk` is a bag of independent bools, and callers assemble them by hand. I am replacing that with a single `TCopyKind` that callers name. The judge maps it to its parts through `PartsOf`. I am not keeping the bools and adding helpers beside them. Helpers would leave the loose combinations constructible, and a kind makes the meaning readable at the call site. `JudgeCopy` takes the kind instead of `linesMayBeHeld` and no longer sets flags itself. Because `Kind` is the first member of `TJudgeAsk` and has no default, a leftover `{deviceId}` initializer probably no longer compiles. That should force every caller to be updated.

For this file, the mapping has to preserve behaviour. The just-read block and the chain re-judge both become `OpenedBlock`, and `PartsOf` gives it no parts, as before. The import file becomes `FileToImport`, also with no parts. The lacking-functions check becomes `StoredBlock`, which yields held lines, empty-may-be-new and build-model, the same three switches `true` produced through `JudgeCopy`. The re-judge must keep the same kind as the first judgement, with only `JoinedChains` added. The zero-size branch of `RefuseDamagedBlock` still goes through `BlockProblem`. `LiveWrite` ties held lines to `BlockRead().Whole`, and its callers still need a look.

Tests should pin down that each verdict is unchanged. A freshly opened block with unreadable lines should still be reported by its text alone. A joined-chain block should still pass. An empty import file should still be named as a file without a block. A stored block that opens with warnings should still get its lacking functions appended once.